Drawing a browse grid over a DBF work area is slow when the rows on screen have been read but not yet formatted. Today each unformatted cell request formats only its own row. Each of those requests saves the area's current record, moves to the row's record and restores the record afterwards. A screenful of rows therefore means many separate save, seek and restore round trips. The aim is for the first request that falls on a visible row to format every read row on screen in one pass. Scrolling and repainting should feel quick, and the rows should look the same as before.

At present `cellData` calls `format(*row)` for any row not yet formatted. `format` creates a `RecordKeeper` on `m_area`, calls `goTo` on the record number, checks for eof or a hidden deleted record, builds the cells with `formatCurrent` (or leaves them blank), and restores the area. The view asks for cells one at a time, so every visible row pays for its own keeper and restore. The cost comes from the model not knowing which rows the view is about to ask for.

The model should not reach into the view, so I give it a callback that the view supplies. It returns the first and last rows on screen, or {-1, -1} when none are. `TWBrowse` fills it in with `rowAt` at the top and bottom of the viewport, and uses the last row of the model when the bottom edge is past the data. A new `formatFrom(row)` widens the range to the visible rows only when the requested row lies inside them. It clamps that range to the window already read, from `m_first` to the end of `m_rows`, so it never triggers a read. It takes one `RecordKeeper` for the whole loop and skips rows that are already formatted. `format` loses its own keeper and now leaves the area positioned on the row's record, and its comment has to say so. Putting a keeper around the single call would be the other option, but then it could not be shared across rows.

Rows that turn out to be gone still become blank and still emit `reportOutOfDate`. That signal can now fire in the middle of the loop. Its receiver in `TWBrowse` probably runs later through `guardedCall`, but I should check that. A test should check that one visible cell request formats all read visible rows and leaves the current record unchanged. It should also check that a row off screen is formatted alone.